Several parts of the renderer write shader constants by name into mapped constant buffers, and each does it its own way. The post-process manager's internal header, the image-pass operators, the G-buffer object constants and the copy pass each carry their own writer or hand-rolled map/set/unmap code, and their test traces differ too. These copies have already drifted. Some write only buffer 0, and they disagree on whether a failed map is fatal. The shader contract tests cannot check all of them the same way. One shared way of writing constants and recording them for tests is wanted.

Today this header defines a Constants class inside postpass. Its constructor takes the program's first constant buffer and maps it, and a failed map is formatted with snprintf and ends in fatalError. Its set template writes by name and records a PassTrace entry with the program, the name and the size. Its region helper writes gRegionScale and gRegionOffset. The imagepass operators have a near twin with its own Trace type, a buffer index and a matrix helper that transposes. GBufferRenderer writes straight to a ConstantBuffer with its own transposing lambda. The copy pass maps and unmaps by hand and simply skips on a failed map. The need is plain: four writers, two trace shapes, and the post-process trace has no buffer index, so its contract test can only look at b0.

I take a single shared ConstantWriter in the gfx layer, next to Device and ShaderProgram, rather than promoting the postpass class. Both imagepass and GBufferRenderer need it, and they sit outside the post-process manager. The shared writer needs a file name for the error text, an optional ProgramTrace, a buffer index, and a MapFailure choice, so the copy pass keeps its skip and these passes keep failing fatally. The trace entries carry the buffer, so the test can look up constantBuffer(c.buffer). In this header, the whole class goes, and so do cstdio and FatalError.h. ConstantWriter.h comes in, and the header comment now says target helpers.

Every caller that built Constants with a PassTrace has to be moved over, and manager->trace becomes a ProgramTrace. Tests should check that a name the program does not declare is skipped but still traced, that region writes both names at 8 bytes each, and that a program with no buffer stores nothing yet records every write. objectBlock relies on that last behaviour.